The printed master timetable has two problems. Its pages carry no title: the sheet's first row is already the grid, so a printout does not show the school, which timetable it is, or the date it was made. A big school also prints badly. With 60 classes, or seven days of nine periods, the sheet is squeezed to one page wide and the text becomes unreadably small. The printout should name the school, the title and the date at the top of every page. A wide sheet should run over several pages across at a readable size, with the row labels repeated on each page.

Today WriteMasterTimetableWorkbook builds a PrintShape and passes it to SetUpPrinting. 横排 and 竖排 get Heading rows, and 交叉 gets its block tops as page starts. Nothing is set for a page header or for label columns. When the sheet is wider than a page, SetUpPrinting fits it to one page wide. For a small school that works, but a wide one comes out with text under two points high. The sheet itself has no title row, because row one is the grid. So the printout only says what it is on the sheet tab, which never reaches paper.

For the title, I'd rather use the page header than insert a title row. A title row would shift the heading rows that 横排 and 竖排 repeat, and it would appear only on the first page. A header prints on every page without touching the grid. I'll fill shape.heading with three parts. The left is the school name from the exporter's context. The centre is MasterTimetableTitle(kind, style), in bold at 14 points. The right is today's date from zem::Now(), written as 年月日. The sheet name and the header then come from the same title string. The office treats "&" as a control character in headers, so a school name containing one must come out as "&&".

For width, I won't just shrink further, and I won't switch orientation and hope. The sheet printing code should print a sheet too wide for a legible page across several pages, at two thirds of full size or more, taking a row of pages at a time. Each page repeats the label columns. That only makes sense when the sheet has label columns, so the master timetable sets titleFirstColumn to 1 and titleLastColumn to 2 for 竖排, otherwise 1. A sheet without label columns keeps the old fit-to-one-page-wide behaviour.

Splitting pages across creates two problems in the sheet content. In 交叉 each day is a block wider than a page. On every page after the first, the day's merged name would be cut off or missing. So the block's corner cell in the repeated column 1 gets the day name, and the merged day name is left-aligned so it stays on the first page instead of being centred across the gap between pages.

The test file needs a deterministic header test. It uses FakeAppServices with a school name containing "&". It sets the clock hook to a fixed day and restores the previous hook afterwards. For every kind and all three styles, it checks the exact header string, including the doubled "&" and the zero-padded date. It also pins two of the titles directly.

The printing tests share setup, so I'll pull the class export and PDF conversion into a helper. That helper can't use ASSERT because it returns a path, so it records a failure with ADD_FAILURE and returns an empty string. The existing one-page test should also check that the title appears on every page. A new test prints three wide cases through LibreOffice: 交叉 with 60 classes, 横排 over 7 days with showSS giving nine periods, and 竖排 with 60 classes. For each case, the test expects more than one page, the title line on each page, and the label ("1" for 交叉, "星期" otherwise) present on every page. No grid word below the header line (kHeaderBottom) may lie left of that label. Every word must be at least 5.5 points tall, and no two words may overlap. Failed pages are rendered to images so I can look at them.